Every export filter does its own lookup of the prepared page behind an export page number. Excel, PDF, RTF and image export each repeat the same report and bounds checks. Export filters should share one lookup so the checks match and no filter reaches past the page list.

In BeginExportPage the Excel export gets Engine().CurrentReport, returns early when the page is outside the range, when there is no report, or when PageNo is greater than PreparedPages.Count(). Otherwise it copies orientation and margins from Pages(PageNo - 1). The RTF export has a private preparedPage helper in an anonymous namespace, and the image export has a paperOf helper. They check the same things, but the PDF export and the Excel export write the check inline. That is four versions of one rule. Only some of them test pageNo < 1.

I'm making a protected static PreparedPage(pageNo) on TkmExportFilter. It returns nullptr when there is no report or when pageNo is outside 1..Count. Each filter uses it in place of its own copy. The Excel code then checks PageInRange() and the returned pointer and reads the fields through that pointer. A static member on the base class is better than a free function, because only filters need it. The include of Report.h and EngineState.h then moves into the base source. Tests should cover page 0, the last page, and one page past the last, all with no current report set and with a report loaded.